Running out of memory during a save does not end the save cleanly. If memory runs out while a template is being checked for trust, the save treats the template as readable and carries on. If it runs out while one output is written, the other outputs are still exported and the after command still starts. A preview quietly uses an empty document when re-parsing fails. Running out of memory should stop the operation where it happens and name the file being worked on. Before the settings file is written, the save is refused. After that, the save stands, with the failure as its last problem.

Today `Guarded` wraps individual steps and turns a `std::bad_alloc` into `Status::OutOfMemory(path)`. It wraps `LoadForSave` in `SaveOnce`, `WriteSettings` in `WriteAndExport`, the construction of `TemplateExport` and each template's `Export` in `ExportTemplates`, and `OpenTrustedFile` in `CheckTrust`. Each call site decides locally what the failure means, and several decide wrongly. In `CheckTrust` only `IsUntrusted()` refuses, so an out-of-memory status falls through as if the template opened fine. In `ExportTemplates` a failed entry becomes a problem and the loop moves on, so later outputs are written and `WriteAndExport` then runs the after command. `LoadedDocument` ignores the status of `Parse`, so a preview can proceed from an empty document.

I want the guard to sit at the boundary of each public operation, so an allocation failure anywhere unwinds the whole operation. The one thing the step-by-step version had was the right file name. I'll keep that by recording the current file in a member, `mWorkingOn`, which each step sets before it works on a file. `CheckTrust` and `ExportTemplates` are const and set it too, so the member probably has to be mutable. `Guarded` gains a second callable that maps the failure to the operation's result type. An overload keeps the old Status-returning form.

The outcome after the exception depends on how far the save got. So `WriteAndExport` can no longer build its `SaveResult` locally and return it. It fills a `SaveResult*` as it goes, and `SaveOnce` passes in the `SettingsVersion` it keeps. I'll split the body into `SaveUnguarded` so that `SaveOnce` owns `written` and `result` outside the try. If `written.exists` is false, the save is refused with `NotSaved`. Otherwise the partial result stands, the failure message is appended to its problems, and `SaveOnce` still adopts the target and version, since the settings file really was replaced. I'll apply that bookkeeping only when `written.exists`. A refusal or an early return leaves the session's state alone. For the preview, an out-of-memory failure means what the preview found is unknown, so it reports only the refusal. The secret withholding still runs afterwards. `LoadedDocument` will return the `Parse` status, which can now fail only for lack of memory.

Some nearby loose ends come along. `Identify` results are ignored in `WriteSettings` and in the dry-run `ReadFile`. If identification fails, I'll reset the identity to an empty `FileIdentity`, so the next save sees a change on disk and asks instead of trusting stale data. `ownFile` compares spellings only, so a symlink or "./" path to the same file is treated as a different target. I'll compare by identity as well, falling back to string equality. `RepeatedVariables` always returns Ok, so it becomes void. The stale comment in `TakeValues` about a failing query goes away.

The edge cases are where memory runs out. Reading settings.xml, or reading a template during the trust check, happens before anything is written or any command starts, so both are refusals. Writing settings.xml is still a refusal, because the write replaces the file whole or not at all. Failing an output file comes after the settings file is written. That save stands, and the message names the template's input, since that is what `mWorkingOn` holds during the export. The header comment on `EditSession` needs rewording to describe this.

The test should drive the fake file system to fail a read or write with out-of-memory, for settings.xml, t.in and t.out. For each case it should check the refusal or problem text, which commands were launched, the bytes on disk, and whether the save counts as saved. It must pin down that no after command starts once an output fails, and that a template whose check runs out of memory refuses the save.